Today, double-clicking the caption of a docked pane floats it out of the main window. What's wanted instead is that such a double-click only focuses the pane, while a double-click in the console maximises its pane.

The caption buttons also need fixing. A press that starts on one button and is released over the other should act on the button under the pointer at release time.

The header declares toggleMaximized, hidePane and isMaximized, and the two caption buttons are wired through their activated signal. QDockWidget's own double-click handling floats a docked pane. To stop that, I'll override event on the pane itself and swallow MouseButtonDblClick when the pane is not floating, giving the focus to widget() instead. A floating pane keeps the base handling.

For the console I want a one-way request rather than a second toggle, so I'm adding showMaximizedPane, which does nothing when bMaximized is already set. The console's mouseDoubleClickEvent walks up its parents to the pane.

On the buttons: the button that got the press grabs the mouse, so it also receives the release. An eventFilter on both buttons sends a left release to captionButtonReleased with the point in caption coordinates. That lets the button geometry under the pointer decide the action, not the button the press began on. Tests should cover double-click on a docked caption, console double-click when already maximised, and press-on-one-release-on-the-other.